Batch runs drop the notes a document's stamping produces. The summary never lists them, and a one-document batch shows a result box without them, while a single-document run does show them. Batch users should see these notes too. Separately, the passes take a bare bool for "show messages", which makes call sites hard to read.

StampingRun already has a ShowMessages enum, but it converts it to a bool (show == ShowMessages::Yes) before calling SinglePass::run and BatchPass::run, and those take `bool showMessages`. I want the passes to take ShowMessages directly. Since the enum is declared in the StampingRun header, the pass headers would have to include that just to name it. So I'm moving it next to RunOptions, which the passes already use, and the callers here simply pass `show` through. Inside the passes, each `if (showMessages)` becomes a comparison against ShowMessages::Yes or ::No.

For the notes, stampOne has to copy pass.notes into the DocumentReport. summaryText should then add a single heading followed by one "file: note" line per note, skipping failed documents. The one-document path should pass only.notes to showSuccess and showIncomplete, as SinglePass already does. Tests should check three things: a failed document's notes are omitted, the heading appears once across several documents, and a batch with no notes produces no heading.